The Deformation Shape window can show joint displacements, section deformations and mode shapes, but not which fiber sections have been damaged. Users want to load damage from a results folder, up to the chosen load step, and see it drawn on the model. It should follow the step when OK is pressed, just as the other results do.

Today the window has three loaders: node deformation, section deformation and mode shape. Each reads recorder files from a folder the user picks. It records nodeFolder_ and sectionFolder_ so that applyAndClose can reread at the step in the "Load Step" box. Nothing reads fiber-section damage, and that is the gap. I'll add a loadDamageData slot and a damageFolder_ member in the header, and wire a "Load Damage" button beside the other three. The damage reader and its display should live in the results code, probably a section_damage module with readSectionDamage and showDamage. That keeps the window thin, and I'll use default DamageLimits so each material's own strain limits apply.

Edge cases: damageFolder_ should be cleared before reading and set only after a successful read, so a failed load leaves no stale folder. In applyAndClose I'll reread only when a folder is set, the displayed damage step is nonzero, and it differs from the box. The header comment also needs updating. A test should check that changing the step and pressing OK rereads damage at the new step.